Dialogs built from templates show label mnemonics (the "&" in static text such as "&Output:"), but pressing Alt with that letter does nothing. Users expect the mnemonic to move the focus to the control that follows the label. Keyboard-only use depends on this working.

Today CDialogBuilder::Build creates each control from the template and chains the tab order. It links a control to `previous` only if its focusPolicy is not Qt::NoFocus. Labels are created, but no QLabel ever gets a buddy. Qt shows the underlined letter, yet the shortcut has nowhere to send the focus. On Windows, a static's mnemonic goes to the next tab stop, so I want the same rule here. I won't look the target up by position or ID.

I'll keep one pending label. When a control with a focus policy comes up, it becomes the buddy, and the pending label is cleared. A label only becomes pending if kNoPrefix is absent from its style and its text contains '&'. A label that becomes pending after another pending one replaces it, and a trailing label with no focusable control after it stays without a buddy. The check for '&' is a plain contains, so a doubled "&&" also counts; that is probably harmless. A test should check that Alt+letter on a label focuses the next focusable control and skips non-focusable ones, and that a kNoPrefix label gets no buddy.